When an AAC frame carries SBR, each channel is currently analysed into the QMF domain and synthesised back to PCM right away, before the next channel is touched. Nothing can see or act on all channels' QMF-domain data at the same moment. I want every channel's QMF matrix complete before any synthesis begins, so cross-channel processing can be slotted in there, with decoded output otherwise unchanged.

Right now sbrOutput loops once over the channels. For each one it zeroes the PCM and overlap of channels that are not present, then calls sbr_->process, which analyses the core samples (with the element's frame data when the slot has one, otherwise plain upsampling) and synthesises into sbrOut_[c] straight away. Because of that interleaving, channel 0's QMF matrix has already been turned into PCM before channel 1 has even been analysed. The fix is to split process into a void analyse and a separate synthesise, then run two loops in sbrOutput: analyse every channel first, and synthesise plus collect rows second. Only synthesise can fail, so the error string stays with it. Splitting the existing call is smaller than adding a callback hook inside process, and it leaves a natural seam where SbrDecoder::channel(c).matrix() is fully populated.

SbrDecoder needs a public synthesise(c, out) that forwards to the channel's synthesise. Any other callers of process probably need updating too. The memset for absent channels must still run before analyse. A test should check that output stays bit-identical for mono, stereo and multichannel streams, including absent channels and channels with no SBR frame.